The level labels format their dB value by relying on juce::String, which assumes the classic locale. That assumption is wrong: in a process that sets a global C++ locale, a value like -63.5 can come out as "-63,5 dB". The labels should always use a dot decimal separator, whatever locale the program sets.

Right now levelText builds its text with juce::String (value) plus " dB". The comment beside it claims juce::String always formats in the classic locale. As far as I can tell, that conversion goes through a stream that takes its locale from the process-wide C++ locale. So if anything calls std::locale::global with a comma-decimal locale, the labels switch to "-63,5 dB". Nothing checks this today, so the bug stays hidden until someone sets a locale.

The fix is to format the number myself. I'll use a std::ostringstream imbued with std::locale::classic() and keep the stream's default floating-point formatting, which has precision 6. Then I wrap the result in juce::String and append " dB". I'm choosing this over juce::String's decimal-places constructor because that would change precision and trailing zeros, and it probably goes through the same locale-sensitive path anyway. The file needs the <locale> and <sstream> includes. I should also correct the misleading comment. A test should set a global comma locale and check that -63.5 still formats as "-63.5 dB".